The frame stats summary and the printed "stats:" line report only the median and the 99th percentile of frame length. A single long stall can sit below the 99th percentile and never show up. We want the longest frame reported too, so stalls are visible.

Today FrameStats::summary() fills in frames, medianMs and p99Ms from the histogram through percentile(). In a run of 100 frames, one 500 ms hitch leaves p99 at 40 ms and the hitch disappears. The histogram already holds what I need. I walk it down from FrameStats::kLongestKeptMs and return the first bucket with a nonzero count. Lengths past the top end are clamped into the last bucket, so in that case the maximum reads as kLongestKeptMs. If only zero-length frames are recorded, the answer is 0. I only compute it when frames > 0, the same guard the percentiles use. Asking percentile() for per-mille 1000 is tempting, but its rounding near the top is unclear to me, and a direct scan is simpler.

Beyond this, Summary needs a maxMs field, and printStats has to emit frame_ms_max between p99 and max_rss_kb, with its comment updated. Tests should pin the value at 500 for the one-stall case and at kLongestKeptMs for clamped lengths.